Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. This makes running the formatter over the tree produce noise. The tree should be brought into line with the formatter so later changes show only real edits.

In this test, the truncation loop calls nl_walk_reply with a reinterpreted pointer, the cut length, seq, port, on_reply and &p, all on one continuation line. That line runs past the column limit, so the formatter wants to rewrap it. The fix is purely layout. I keep the assignment head on the first line and break the arguments after seq, aligning port under the opening brace's argument list. Behaviour does not change: the same span, the same sequence and port, the same callback and Pending pointer, and the EXPECT_EQ against kNlMore or kNlFailed.

The same pass touches the other files. It wraps long calls, rewraps the put_bss and query_station signatures, and realigns trailing comments in network_entry and the errno case table. Since nothing semantic moves, the existing tests should still pass unchanged. The real check is that the formatter reports no further differences afterwards.